The screen frame reader only supports timed sampling. It reports distinct frames per second, the longest still time and the sample rate, and nothing else. Callers also need a quick one-shot read: the frame number on screen right now, with a clear "no picture" answer when none is found. The sampling summary also needs more data: the first and last numbers seen, how long sampling actually ran, and the wall-clock moment the number last changed. With those, results from several players or runs can be lined up in time, and we can tell whether playback advanced or froze.

Today the program takes SOURCE_WIDTH and SECONDS. It grabs the full screen once, finds the picture from its bright middle row, and derives the scale `s`, the top edge and the `band` row. It then loops until SECONDS has passed, calling XGetImage on that row about every 4 ms and building a 16-bit number from the blocks at each sixteenth of the width. It tracks `distinct`, `samples` and `longest`, and prints those three. When no picture is found it prints a line with `samples=0`, which does not match the keys of the normal output line. When `band` is negative it just exits with status 1.

What is missing is a way to ask "what frame is showing now". Sampling for a short interval gives rates, not a reading. I will make SECONDS = 0 (or anything not positive) mean a single read. That read prints just the number, or -1 when there is no picture or the band lies off the top of the screen. Returning -1 with exit status 0 is easy to script against. For the timed mode I keep the exit 1 on a negative band, because callers of that mode may already rely on it. For the no-picture case in timed mode I replace the odd line with one that has the same keys as the normal summary, filled with zeros and -1, so a parser sees one consistent shape.

So the one-shot path and the sampling loop decode the row the same way, I will move the row grab and bit extraction into a helper, `readNumber`. The loop then calls it and takes `t = now()` right after, as before. The order changes slightly: the old code read the time before decoding the bits. Decoding is trivial, so that difference does not matter.

For lining runs up in time I need wall-clock values. All measurement stays on the monotonic `now()`, so intervals are not disturbed by clock adjustments. I will capture `wallOffset = wallClock() - now()` once, after the picture search. Adding it to `lastChange` turns that into seconds since the epoch. This beats sampling CLOCK_REALTIME inside the loop, which would add a syscall per sample and could jump. `lastChange` is still 0 until the first sample, but the first sample always counts as a change because `last` starts at -1. So the reported time is the first sample's time if the number never changed, which is what the header comment promises. I also record `first` on the first sample, print `last`, and report `spanSec` as `t - start`.

Edge cases: a picture whose band decodes to 0 gives a legitimate 0, distinct from -1, so the sentinel is unambiguous. In the no-picture timed path I stamp `lastChangeAt` with the current wall clock so the field is never empty. I also update the header comment to describe both modes and every output key, and point to frame_code.sh for the clip format. Any scripts that parse the old three-key line keep working, since the existing keys keep their names and order and new ones are only appended. The single exception is the no-picture line, whose `samples` key becomes `sampleHz`. Callers of that line probably need a look.

A test should play a frame-code clip, or hold a still frame of it, and check several things. The 0 mode should print the expected number. It should print -1 on an empty screen. Timed mode on a frozen frame should give first equal to last, with lastChangeAt near the start time. On a playing clip, lastChangeAt should fall within spanSec of the current wall time.